Two tests for the shared fallback state folder mount a fresh tmpfs over /tmp inside a private mount namespace. When the source checkout, and so the build folder holding the keysim binary and other test programs, lives under /tmp, as a CI clone may, that mount hides the programs under test and the tests fail for reasons unrelated to what they check. Both tests should work no matter where the checkout lives. They should still skip cleanly when no private /tmp is available, and they should fail loudly if the build folder cannot be made reachable again.

Two tests need a private /tmp. SharedFallbackFolderMustBeTheUsersAlone runs a shell script under unshare that mounts a tmpfs over /tmp and then runs "$K", the keysim path passed as $1. LibraryAndBusRefuseASharedFolderTheyDidNotMake does it in-process with ::mount("tmpfs", "/tmp", ...) and skips if that fails. In both, anything beneath /tmp disappears once the mount happens. If the build tree is under /tmp, keysim and its sibling programs vanish, and the tests break for a reason that has nothing to do with the fallback folder.

The fix is to keep a handle on the build folder from before the mount and bind it back afterwards. I get the build folder as the grandparent of keysimPath(), since keysim sits one level inside it. An open directory descriptor survives the tmpfs covering its path, and /proc/self/fd/N resolves to the original directory. After the tmpfs is up, I recreate the same path with mkdir -p or create_directories and bind-mount that descriptor path onto it. I only bind when the path starts with "/tmp/". Anywhere else nothing is hidden and no bind is needed. I considered copying the binaries or running them from a relocated path, but keysim and the other test programs may find each other relative to their location. Keeping the original path valid is the least surprising option.

In the shell test I open the folder as fd 3 with exec 3<"$B" before the mount. mount needs --no-canonicalize so it does not try to resolve /proc/self/fd/3 to a path that is now hidden. If that bind step fails, the script exits 97. The test only skips on 99, so a 97 shows up as a real failure through the status assertion instead of looking like a missing namespace. I close fd 3 afterwards so keysim does not inherit it. The build folder goes in as a new $2, so inPrivateMounts gets it as an extra argument.

In C++ I add a helper, privateTmpKeepingBuild, that opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC (hence the fcntl.h include). It returns false when the open or the tmpfs mount itself fails, and a failed mount keeps the existing skip. A failed open is different: it means the build folder is missing, and that should fail the test, so I report it with EXPECT_GE before returning false. Failures to create the directory or to bind it back are also reported with EXPECT rather than by returning false, so they never turn into a silent skip. The descriptor is closed on every path.

The caller skips when the helper returns false and then does ASSERT_FALSE(HasFailure()). If the bind quietly failed, the rest of the test would run against a missing build tree and produce confusing errors. Stopping right away points at the real cause. The order matters: the skip check comes first, and in the case where the open fails, the EXPECT failure has already been recorded, so the test is reported as failed rather than passed.

To check this, I want to run both tests from a checkout under /tmp and from one elsewhere. In both setups the existing expectations about the fallback folder should hold unchanged, and where namespaces are unavailable the tests should still skip. Whether the other test programs really live under the same build folder as keysim still needs a quick look.